Affine texture mapping of spans that lie entirely inside the source texture costs more per pixel than it should. Each texel goes through a row-table lookup, and U and V are stepped as two separate counters. The loop handles only two pixels per pass. This fast path carries most textured triangles, so its per-pixel cost sets overall fill speed. I want this path cheaper, with output that stays pixel-for-pixel identical to what it produces now. That includes odd span lengths, negative steps in either direction, and every texel size. The edge-clamping path must keep working as before.

Today the in-bounds branch of MapRow runs whenever the span is known to stay inside, or InsideAllAlong confirms it for both U and V. It keeps U and V as separate unsigned 16.16 counters. It fetches each texel as Rows[V >> 16] plus (U >> 16) times Bytes, handles two pixels per iteration and finishes with at most one leftover. Every texel therefore costs a dependent load from the row table before the texel load itself. Every pair of pixels also needs two counter updates plus the intermediate sums for the second pixel. The loop overhead is spread over only two pixels.

I want to drop the table load by computing the address directly as Bits + (V >> 16) times Pitch + (U >> 16) times Bytes. That needs the base pointer and pitch in MapSource next to Rows, and MapPoly has to fill them from Source->Bits and Source->Pitch. This relies on Rows[y] being exactly Bits + y times Pitch. I expect TBufferKv::MapSurface builds the table that way, and I'll confirm that, and also confirm Pitch is never negative, since I cast it to size_t. The clamping loop keeps using Rows, so it is unaffected either way.

For the counters, I pack U into the high 32 bits and V into the low 32 bits of one 64-bit word, so a single add steps both. The step is DU shifted up, plus DV sign-extended to 64 bits. When DV is negative, the sign extension subtracts one from the high half. The low-half addition then carries that one back in, as long as V itself doesn't go below zero. Because we are inside the in-bounds branch, V stays between 0 and 2^31 − 1 across the span, so the halves never interfere. A negative DU just wraps modulo 2^32 in the high half, which is what the old 32-bit counter did too. The texel then reads V as the low 32 bits shifted by 16 and U as the word shifted by 48. I'm avoiding keeping the two counters and only unrolling further, because that leaves the table load in place, and the table load is the real per-texel cost.

With one add per pixel, unrolling to four pixels per iteration makes sense, followed by a simple tail loop for the last 0 to 3 pixels. That replaces the single-leftover case, and zero-length spans fall straight through both loops.

Separately, in MapTriangleWalk, WalkTriangle hands the callback the downward side and then the upward side. In the renderer's winding the upward edges are the left ones. Passing the upward side first as X0 means MapSpan's reordering of the ends normally doesn't have to swap. The output is unchanged because the span orders its ends anyway. I'll rename the lambda parameters to Down and Up so the order is clear. Alongside this, SpanDivisor now tracks table membership explicitly rather than inferring it from a zero magic value. The probable reason is that length zero is in the table with a magic of 0, which yields a quotient of 0.

Tests should compare this path against KvPath::Reference for exact pixel equality across these cases: every texel size, span lengths from 0 through at least 9 to cover each tail length, and U and V steps that are positive, negative and zero. They should also include V sweeping down close to zero to exercise the borrow handling, and sources whose pitch exceeds width times Bytes, so that table-based and pitch-based addressing would differ if the layout assumption were wrong. Triangles in both windings should check that the swapped edge order produces identical rows.